The test that resets the settings grid to the built-in record checks only the grid's values. It never checks that the blank graph is redrawn with them. A regression where the chart keeps a stale title or an extra curve would pass unnoticed. The test should also cover the plot.

The current test finds the grid, confirms that selectedObject() exists, and compares its ChartLabelText() and CLineColor() with the built-in record. That proves the record reached the grid. It says nothing about the graph the user actually sees. I want the same test to look at the plot as well, so that the settings feeding the drawing are covered alongside the values in the grid.

The plot can be found as a QCustomPlot child of the window named "zedGraphControl1". This means including qcustomplot.h in the test file. For a blank graph I expect exactly one plottable. The title is probably a QCPTextElement child of the plot, so its text should equal builtIn.ChartLabelText(). Using findChild for the title assumes the plot has only one text element, and I still need to confirm that. I can't easily check the line colour on the plottable as well, so the label and the count will do for now.